Partial redraws decide what to repaint by asking every object whether it still looks as it last drew. Each object has to keep copies of what it drew, and the engine has to poll them. The wanted model is the reverse. The engine notices moves, resizes, showing and hiding by itself. An object tells it, through LookChanged, whenever anything else about its drawing changes, including at every tick while it animates in place. The redraw test must exercise this model and still show that every frame matches a full repaint.

In this test, each Blot records drawnLook in Draw and answers LooksAsLastDrawn with steady && look == drawnLook. A blot that is not steady therefore always says it changed and is repainted every frame. The random walk's look case just assigns blot->look and relies on that poll. SteadyTextState overrides StringsAsLastDrawn to return true, so its texts never force a repaint. The engine is dropping both questions in favour of being told. Once that happens, nothing in the test would tell the engine about a new look, and partial frames would drift from full repaints.

I am routing every look change through a small ChangeLook that sets look and calls LookChanged, and drawnLook goes away. I keep the distinction between steady and unsteady blots but give it a new meaning. A blot that is not steady becomes one that animates in place: Step advances its look through the values 0 to 3 and announces the change. Every blot gets a Step each frame, after the random mutation and before the redraw is requested. This is the case the new contract warns about, an object that changes without moving and must say so every tick. SteadyTextState keeps its empty StringsArea, and its comment just says it writes no texts. The header comment now states the model as objects that change their look and say so, or animate in place.

Announcing a look equal to the current one is harmless; it only costs a redraw. Hidden blots still step and announce, which exercises hidden objects reporting changes. The test should keep pinning down that every partial frame's digest equals the full repaint's, under moves, jumps, look changes, in-place animation, hiding, and objects coming and going.